Naming a library material whose reference chain leads back to the material being named is accepted today. For example, pointing m16 at m15, which names m16, or pointing m16 at itself goes through. Such short cycles should be refused as cyclic references, just like chains that run too long, and the material should stay unlinked afterwards.

At present, SetLibMaterialName looks up the new name and follows the chain of library references. It throws "Error: Cyclic material reference detected!" only once the depth passes fifteen. The new name is stored only after this walk. So a chain that returns to this very material is still unbroken when the check runs. The walk then goes through this material's old name, and the cycle is not caught unless it happens to be long enough. A material naming itself, or one step away, slips through.

The fix is to compare each step's material with this one, in the same loop and before following it, and throw the same message. I prefer that to first storing the name and then detecting a loop, because no bad state should ever be written. The test pins down a self-reference and a two-step reference back. Both should throw, and LibMaterial() should stay nullptr afterwards.